The Excluded Apps and Rules panes in the settings window have no window-level tests, and the test fixture cannot exercise them. It gives the settings context no application launcher, no running-application workspace, and no rule or zone services. We want tests that pin down how each pane behaves for the user. For Excluded Apps: adding from the menu or the application picker, avoiding duplicates, and confirming before removal. For Rules: drag reordering, pattern editing and removal. Both panes should stay consistent when the stored data changes from elsewhere. This matters because these panes are being reworked.

The fixture's `context()` builds a `SettingsContext` from state, preferences, actions, selection, hooks, defaults, the sync getter and `syncFolderInUse`, and stops there. The panes I want to cover read the launcher and the running applications to name and list apps, and the Rules pane also needs `RuleService` and `ZoneService`. Without these, Excluded Apps has nothing to offer and Rules has nothing to show. So the fixture gains a `SimApplicationLauncher`, a `SimApplicationWorkspace`, and `rules`/`zones` pointers that default to null. A test that wants real services can point them at a `SyncedServices` built on the fixture's scheduler and preferences before opening the window.

For Excluded Apps, the add menu is the interesting surface. It fills on `aboutToShow`, so the test emits that signal and compares the action texts. It expects a "Running apps" heading, each identifier once even when two XTerm processes run, display names sorted, an empty-text separator, then "Choose Application…". A display name containing an ampersand has to appear doubled in the action text, or Qt would turn it into a mnemonic. Triggering the same entry twice must store "XTerm" once and leave it selected with removal enabled. Removal goes through a confirmation. The test answers Cancel first and checks that nothing changed. It then selects a row, presses Delete, and checks the alert text "Remove Terminal & Console from the excluded apps?" before confirming. The picker path must add several chosen identifiers in list order and select the last one, which is "gimp". Because dialogs and the picker are probably deleted later, I flush deferred deletes before asserting.

Two edge cases matter more than the happy path. If preferences drop the selected identifier from elsewhere, the bar must stop offering Remove. After a confirmed removal, the selection must go with the row.

The Rules pane right now refreshes synchronously from its rules observer. A drag inside the list commits a reorder to the service while the drop is still being handled, and rebuilding the list at that point is fragile. The pane is moving to a queued rebuild for that reason, so the test calls `moveRows` on the list model and then processes events before reading the stored set. The reorder must put the second rule first without touching either `modifiedAt`. A reorder is not an edit of the rule itself.

The pattern field tests a deliberate choice. Typing "(" stores it even though it is not a valid pattern, and shows `patternMessage`. Typing ")" hides the message and stores "()". I am choosing to keep the stored value in sync with what the user sees, rather than silently refusing invalid input. The pane's header should read "First match wins · drag to reorder", with nothing selected and a `noRuleSelected` placeholder at first.

The last case is deletion elsewhere while selected. Once the service deletes the selected rule and events run, `detail()` should be null, removal should be disabled, and the set should hold one rule. A lingering detail view could otherwise write the rule back on its next edit. The Rules test ends with `window.reset()` so the window goes away before the locally owned services do. Screenshots of both panes at the ideal size let layout regressions be spotted by eye.